The text dump and the xlsx writer each carry their own copy of the logic that groups adjacent columns sharing width and style into ranges and skips ranges with no settings. The two copies can drift apart, so the dump might stop matching what actually gets written. Both should come from a single definition.

Right now dumpColumns walks columns 1 through sheet.lastSetColumn(). For each starting column it extends `end` while the next column's ColumnSettings has an equal width and an equal style. It emits a range only if the width or the style is set, then jumps to end + 1. The xlsx writer does the same walk almost word for word before calling worksheet_set_column_opt. I want to move that walk into a shared helper in a new common/host/column_runs.hpp. The helper returns runs, each holding its first column, its last column and its settings. It should already drop the runs with no width and no style, so both callers simply iterate and format.

The edge cases have to stay the same. That means an empty sheet where lastSetColumn is 0, a final run that ends exactly at `last`, and unset gaps between set columns that break a run and produce nothing. A test for the helper should pin down the bounds, the run boundaries on a width or style change, and the skipped empty runs. Existing dump output should stay byte-identical.